The download task test where a path is written with slashes and keeps its files beside it is flaky on Windows. When the file completes while a save is still running, the flush keeps the finished file's name open, and the next round cannot delete it. The test should finish cleanly on every platform.

The test drains the task by calling EndBlock on the first source in a loop. It does this until the queue no longer returns this task for the key, or until the task has no sources left. Each EndBlock can complete the file while a save from an earlier block is still in flight. On Windows, an open handle pins the file name. So the flush probably holds the finished file's name, and the later round that deletes and recreates it runs into trouble. The checks on g_done and on the file_size of hostFile being 3000000 come after the loop, and they depend on completion being clean.

I would rather keep the production behaviour as it is and make the test deterministic. Calling Settle(task) before each EndBlock lets any pending save finish before the next block can complete the file. The loop condition and the later expectations stay the same. A comment should say why the settle is there, so nobody removes it as redundant.